Placing a multisample's files by name only recognises sharp spellings. A file called "Pad Db4.wav" stays unplaced even though "Pad C#4.wav" lands in slot 49. Many libraries name their samples with flats, so users end up filling those slots by hand. Under each note-name table (A, B and C), a flat spelling should fill the same slot as its sharp, in that table's own case and style. Number placement should not change. Note names should also be read the same way everywhere, including the spelling the SFZ reader accepts.

Today each slot has exactly one search text, from search_text(criterion, t, slot). The slot_matcher builds an open-addressing table of those 128 packed texts. It then finds every slot whose text occurs in a path in one pass. The reference placer in the tests, place_slot_by_slot, does the same with a plain substring search per slot. For a black key the only text is the sharp ("C#4", or table C's lowercase form), so "Db4" never matches. The cause is the single spelling per slot, not the matching machinery.

I could rewrite flats to sharps in each path before matching. Paths are arbitrary text, though, and a "b" after a letter is not always a flat, so I would rather not touch them. Instead each slot gets a list of texts: the existing one, plus, for a black key under a name criterion, the flat built from that table's flat letter and the octave k / 12. Here k is slot + t - 48 as a byte, which is the same value the sharp uses. The matcher simply inserts every text of every slot under that slot's index. Each text is still 2 to 4 bytes with no zero byte, and no two slots share a text. That means up to 128 + 55 keys in a 512-entry table, which is still sparse. The number criterion gets no flats.

Some edge cases need care. A path holding both spellings must fill its slot once: the matcher returns a bit set per slot, and the reference uses any_of over the texts, so each counts once. Transposition has to shift flats exactly as it shifts sharps; "Gb4" at -12 under table B should land in slot 66. Table C is lowercase, so "gb2" and "ab3" match but "Ab3" does not. In table C a flat's text also contains "b" followed by the octave, which is that table's name for the eleventh note. So a flat file also turns up in an eleventh-note slot. The placement test leaves n % 12 == 11 aside under table C for that reason. I am noting this overlap here rather than settling it.

Separately, there is now a shared note-name reader, read_note_name, with a bank convention and a software (SFZ) convention. It returns the note and how many characters it consumed, so it can read a name at the start of "db4.wav". Under the bank convention it takes "C 5" with a space, H for B, and a lowercase b as flat ("DB4" is rejected). Octaves run up to 10, and "G#10" reads as 128, leaving range checks to callers. The SFZ convention reads "c-1" as 0 and rejects "c10", "h4" and "c 4". Bank names reject a -1 octave, two-digit octaves beyond 10, a missing octave and unknown letters.

sfz_note_number then becomes a thin wrapper: read with the software convention and accept only if the whole name was consumed. That keeps its old behaviour of exact matches with octave -1..9. While in that file, the read-everything loop moves out into a read_all helper, probably so other readers can reuse it; its behaviour stays the same.

The tests should pin down the reader through a table of texts, conventions, expected notes and lengths, including the rejections. Placement should be tested as a table of criterion, transpose, name and slot, checking that every other slot stays "- - -". The slot-by-slot reference needs to search all texts per slot, so the fast matcher is still compared against an honest baseline.